When another program empties the library file, or cuts it short, while the write-ahead log beside it still holds commits, opening the library should refuse. The refusal should name the file, say it is empty or cut short, and point to the log that needs it. The file should be left exactly as it was, so nothing is silently lost or overwritten.

The table of bad-file cases in the refusal test covers foreign logs: a log beside a file that is not in write-ahead mode, and a log with no file. Neither case has a genuine log that belongs to the library while the file itself was damaged. To build that case I need a log that still holds commits. So I make the library, add a song in a process that is killed before it can checkpoint (via killedAfter), and then either write the file empty or resize it to half its size. The write is small, so I'm adding an addOneSong helper that appends to the first user's songList.

The messages to pin down are "it is empty, while the write-ahead log … beside it holds changes to it" and "it was cut short: it holds N bytes, and the write-ahead log … needs M". I'll match the byte counts loosely with [0-9]+ so the test doesn't depend on page sizes. The existing test name already promises the file is left byte-for-byte, so these cases get that check too. The open path probably needs its file check extended to compare the log's needed size with the file's size. I still need to look at how that check reports its reasons.